The tree-map test file checks the same things twice. A hand-written table of find, find_le and find_ge answers, reverse walks after each removal, and a separate string-key ordering test against a std::set all repeat what the randomized comparisons against std::map already check. The differential checks are also split into many small test cases that differ only in key type or parameters. I want the suite trimmed so each behaviour is checked once, with the differential runs grouped sensibly. The null, empty and subtree lookup answers must stay covered. A leaner file is easier to maintain, and a failure should point to one place.

The TreeMapFind test builds a map of {2, 4, 8} and walks a table of probes. For each probe it checks the found value and the keys returned by find_le and find_ge. It also checks a reverse walk through keysInReverse, and at the end it tests a separate empty map. The removal test checks every surviving key's slot, its value, the forward order and the reversed order. There is also a standalone string-key test that inserts about 3000 random strings and compares iteration order with a std::set. On top of that come seven differential tests, each calling `differential<...>` once or twice with a different key type or parameters.

Most of this is redundant. The differential helper compares random maps with std::map, and that probably already covers exact, nearest-below and nearest-above lookups as well as forward and backward walks. Before I drop the table, the reverse walks and the string ordering test, I need to confirm that the helper really exercises find_le, find_ge and prev. The string differential's stems include "", "a", "ab", "abcd", "abcde", "\xC3\xA9" and "\xFF". That should reach the prefix-first, unsigned-byte ordering that the standalone test checked, as long as the helper compares against an ordering on std::string-like bytes.

What the random runs cannot reach is the degenerate cases: lookups on an empty map, next and prev on nullptr, ifind_rec with a null start, and ifind_rec restricted to the subtree below a given node. So I keep one TreeMapFind test devoted to those. I start it with the empty-map checks on the same object before anything is inserted, and I add last() to them, since only first() was checked before. A short comment will explain that the ordinary answers live in the differential tests, so nobody puts the table back. The const find on 2 stays as well, because it is the only check of the const overload here.

For the differential tests, I merge by theme rather than deleting anything. The clustered ascending runs and the depth-limit-3 run join the int test. The wide unsigned long long and unsigned short runs become one unsigned test. The string and serialized keys share a test. The seeds, counts and generators stay exactly as they are. The helper probably stops with ASSERTs, so between consecutive calls I check HasFatalFailure and return early, as the existing seed loops already do. Otherwise a failure in the first run would cascade into noise from the next.

In the removal test I fold the slot check and the value check into one EXPECT_TRUE that carries the "moved" message, so a bad key reports once. The forward order check and the rebuiltNodes() == 0 check stay. Dropping the reverse-order check leaves keysInReverse unused, so it goes too. Dropping the string test leaves std::set unused, so the <set> include goes. keyText is still used by the serialized-key ordering test that follows, so it remains.

Coverage to pin down after the edit: empty-map find, find_le, find_ge, first and last all return null. Null-node next, prev and ifind_rec return nothing. A lookup confined to a subtree does not see keys outside it. Every key type still runs against std::map with its original seed, including the depth limit of 3 with its 200 argument. I will run the whole suite to make sure the merged tests compile, and that no name collides with the TreeMapDifferential and TreeMapFind names that remain.